Two web-server messages do not translate when the UI is in English. The "too many login attempts" message has its seconds count filled in before it is looked up for translation, so the lookup never matches. The "batch does not exist" message is a fixed prefix with the serial appended after translation, so a translation cannot place the serial where its own wording needs it. Both should appear fully in the chosen language, with their values in place.

The login handler currently calls uiText(kTooMany.arg(seconds)). That means the string handed to the translation lookup is already "登录尝试过多，请30秒后再试" or similar. No catalogue entry can match that, so the user always sees Chinese. The fix is to swap the order and look up the template first, uiText(kTooMany), and then fill in %1. The missing-batch page has a different problem. kNoBatch is "批次不存在：" with serial concatenated after translation. That forces every language to put the serial at the end of the message. I am giving the constant a %1 placeholder and calling .arg(serial) on the translated text. That matches what the rest of this pass does elsewhere: recordName duplicates, range hints and the PDF messages all move to whole templates with placeholders.

Whatever holds the translations probably has to change too. Its key for this message must become the new "批次不存在：%1" form, and its English text must keep a %1. Otherwise the lookup falls back to Chinese, or the serial disappears from the page. A test should pin down three things. With English selected, the 429 login page carries the English throttle text including the seconds count. The 404 batch page carries the English message with the serial in it. Under Chinese, both still read as before.